The list boxes in the window are sized at exactly their design height. That height often cuts the last row in half, which Windows list boxes never do. Each list should show only whole rows, so the window looks like the original form. The layout test should expect that height.

Today the layout test checks every control against its design rectangle, which is the twips divided by 15. Once the window shrinks each QListView to a whole number of rows, that check no longer holds for the lists. The window code takes the row height from the first view's sizeHintForRow(0). It subtracts twice the frame width, floors to whole rows with at least one row, and adds the frame back. So the test has to predict that height for list views and keep the exact design check for everything else. Left, top and width stay as designed.

In the test I qobject_cast each widget to QListView. Non-lists keep the old equality and continue. For lists I take the row height from List("SegList1"), which matches what the window does. I ASSERT_GT that row is positive, so a zero height cannot divide by zero and cannot pass by accident. Then I compute the expected height with the same frame and floor arithmetic. The window's floor of one row does not matter here, since the design heights are tall enough.